With "Keep camera JPEGs as they are" turned on, a phone photo goes into its DICOM object as the phone's whole file. That includes the Exif segment with the GPS position, the camera's serial number, XMP and comments. The picture should still go in byte for byte, with no second loss and no growth, but the segments that only describe the photo should be left out. Segments that say how to read its colours should stay.

Right now, when KeepCameraJpegs applies to a baseline YCbCr stream that needs no turning, the object's frame is the source up to the end of the first picture, with every APPn and comment segment in it. The network test in this file pins that down: it checks that Orthanc's stored frame equals the upright phone file, padded to even length. That is the leak. The Exif block may carry where the photo was taken and the camera's serial number, and no decoder needs it. I will have ReadJpegFacts record the offset and length of each describing segment: APP1, APP3 to APP13, APP15 and COM. JFIF (APP0), ICC (APP2) and Adobe (APP14) stay, because they affect how the colours are read. A new helper then copies the stream up to imageEnd and skips those spans. Pictures appended after the first one are still dropped.

Stripping every APPn would be simpler, but it would lose the colour profile and the Adobe transform flag. Re-encoding would add a second loss. The tests need to show that the kept frame equals the stored picture, meaning the phone's stream without its Exif, still padded with one zero byte when odd. The converter tests should cover Exif with GPS and a thumbnail, an ICC profile plus a comment, and a trailing picture. The header comment, the CLI usage text and this test's wording need updating too.